The logic that suspends a generator at a yield, and the checks that run before a generator resumes, both live inline in the interpreter's main loop. Any other place that needs to park or resume a generator would have to copy that code, and copies drift apart. I want both pieces available as operations on the VM that other code paths can call. Scripts must see no change: the same error messages, the same trap and closure behaviour across a yield, and the same stack-overflow limits.

Right now the yield case in Execute does the whole suspension by hand. It treats the current frame as depth _calls.size() - 1 and walks back from the end of _traps over every trap at that depth. It stores each one in the generator as offsets, sp measured from base and ip measured from the function's code start, and then truncates _traps. It moves the slots from base up to sp into g->_stack. It detaches every open outer whose _valptr is at or above base and re-points it into g->_stack by its stack index. Last, it records _pc and sets the state to Suspended. The resume case, in turn, rejects a Running or Dead generator with "resuming active generator" or "resuming dead generator". It then computes the stack room it needs from the caller's offset, the saved slots, the function's _stacksize, kNativeStackRoom and one extra slot, and raises "stack overflow" if growing fails or the call depth has reached kMaxCallDepth.

Nothing in this is wrong. It is just trapped inside the opcode switch, tied to the local variables base, sp, ip and ci, and exits through goto exception. I want it as two VM members next to MakeGenerator and RestoreGenerator, so that any other resume or suspend path can share exactly the same rules. I will declare both in the VM struct. The save operation takes the generator, base, sp and ip and returns nothing. The check takes the generator and the base where the frame would go, and returns false after raising an error, so the opcode handler can keep its goto exception.

One detail changes. The code start for the offsets now comes from the generator's closure, _closure(g->_closure)->_function, and not from ci->closure. Inside the yield handler the running frame should be the generator's own closure, so the two ought to agree. I still need to confirm that before relying on it, because every saved trap ip and _pc depends on it. The call-depth test still uses _calls.size() - 1 inside the helper, so it has to run before _calls.pop_back(), which the handler already guarantees.

For the check, returning RaiseError(...) directly assumes RaiseError returns false. I need to look at its signature. If it returns true, every failed resume would carry on with a pending error. I also keep the check at the same spot in the handler, before base is reassigned and before RestoreGenerator runs. That way, whatever GrowStack does when it moves the stack interacts with Execute's pointers exactly as it does now.

The outer re-pointing depends on ordering. It takes &g->_stack[index] only after every slot has been pushed, so later pushes in the same call cannot reallocate under it. The helper must keep that order. It must also keep the _openouters test at or above base, which relies on the open-outer list being sorted so that this frame's outers come first.

Tests should pin down the observable behaviour. A yield inside a try, resumed and then made to throw, should still land in that handler. A closure that captures a generator local should see updates both while the generator is suspended and after it resumes. Resuming a finished generator, and resuming one from inside itself, should produce the two existing messages. Deep generator resumption should still fail with "stack overflow" and should not crash.